When the instrument keeps streaming after the bitmap is complete, every extra byte still goes into the capture file. The file then grows past the size its own header announces, and the scan only ends once the 8 MiB safety bound is reached. The file should keep exactly the size the bitmap announces, and nothing beyond that should be written. If the excess keeps coming for a while, the instrument should be told to stop with "scan\r\n". If it still does not stop, the scan should end without waiting any longer. The 8 MiB bound must keep working when the bitmap announces no usable size.

Today `decideCapturingPass` cuts the first piece at "BM" and then limits each piece only by room against `MaximumCaptureBytes`, measured from `captureOffset`. A piece that crosses that bound is truncated, and the pass sets `captureTooLong` and `endScan`. Anything below the bound is written whole. The header bytes are gathered only after truncation, and nothing reads the announced size while capturing. A trailing stream therefore pads the file until the bound is reached.

I will gather the first `BitmapSizeEnd` bytes into `progress.header` before any limit is applied, so a header split across pieces still yields `announcedBitmapSize`. When that size is at least the 54-byte header (a new `BitmapHeaderSize`, which `templateProblem` will also use), room becomes the smaller of the bound and what is left up to the announced end. A smaller or missing size counts as no size, and only the bound applies. Because the written offset now stops early, the bound can no longer track `captureOffset`. A separate `streamBytes` counts every received byte, written or not, and `captureTooLong` is decided on that count. This way a faulty instrument is still cut off.

The excess bytes need a stop policy that uses time, so the function takes `nowMs` from a clock that does not go back. The first pass with excess records `excessSinceMs`. Once `ExcessStreamStopMs` (2000) has passed, the pass sets `sendStop` once. If excess is still arriving at twice that time, the pass sets `ignoredStop` and ends the scan. The two are exclusive branches, so no single pass both asks for a stop and sets `ignoredStop`. A piece that lies wholly past the end is truncated to nothing and gets `writePiece` false, so the file is left untouched. The caller probably has to act on `sendStop` by sending "scan\r\n" and pass a monotonic time; that still needs a look.

Existing tests gain a `nowMs` argument. The harness advances its clock by 500 ms per pass and checks several things: pieces are clipped at the announced end, and `writePiece` is false only when all of a piece lies past that end. `captureTooLong` must follow `streamBytes`, and `ignoredStop` must come only after a stop was requested. A new test should pin down that nothing past the announced end is written.